This source file does not match the project's formatting style. Several statements run past the column limit: the URL regex construction in S3Endpoint::parse, the invalid-port check, the Authorization header append in perform, and the temporary-file and FILE-handle setup in get_object and put_object. The mismatch makes a formatter check noisy and puts unrelated whitespace into the next real diff. Other files are being brought into line at the same time. The file should come out as the formatter would produce it, with no change in behaviour, messages or the regular expression.

Right now the S3 endpoint parsing and client code works, but a handful of statements were written as single long lines and never wrapped. In S3Endpoint::parse, the static std::regex is built in one line with a long raw-string pattern, followed by std::regex::icase on a continuation. The port range check puts its fail call on the same line as the if. In perform, the Authorization header is appended in one long assignment. In get_object, the mkstemp pattern string and the fail after a negative fd each sit on one overlong line. In put_object, the unique_ptr around fopen with std::fclose as deleter is another. All of these go past the column limit the formatter enforces.

The cause is that these lines were probably typed by hand without running the formatter afterwards. I want to run the formatter over the file rather than wrap things by eye, so the result matches what the tool produces and a later check stays quiet. Hand-wrapping risks choices the tool would reverse. Turning the formatter off around these spots would only hide the problem. The same pass touches other files: the stat check in shell_open gets wrapped, and in copy_file short throws are joined back onto their if lines. That shows the tool both wraps and unwraps, so I should take its output whole rather than pick and choose.

The one delicate spot is the regex. It is a raw string literal, and splitting it or concatenating pieces would be easy to get subtly wrong. The formatter won't break a string literal anyway, so it moves the whole literal onto its own line inside the constructor call, with the icase flag on the next line. The pattern text has to stay byte-for-byte the same: the scheme group, the host-or-bracketed-address group, the optional port of up to five digits, the bucket, and the prefix. The Portuguese error messages, such as "Porta inválida no endereço do armazenamento: " and "Não foi possível gravar o arquivo ", must also stay unchanged, accents included. Wrapping moves only whitespace between tokens.

Nothing else in this file needs to change. No signatures move and no includes are affected. The control flow is the same: each if that gains a line break still guards exactly one statement, so no braces are needed and no statement slips out from under its condition.

For verification, behaviour should be identical, so the existing tests around endpoint parsing, port validation, uploads and downloads should pass as they are. The useful guard is a formatting check over the file, which should report no differences afterwards. It is also worth confirming that the parse still rejects a port outside 1 to 65535 with the same message, since that is one of the statements whose layout changes.